The stage generator used by the stage-file tests and the load benchmark takes a settings struct whose name, cStageGenSpec, and parameter name, spec, make it sound like a specification the stage must meet. It is really just a set of tunable knobs with defaults: size, placement counts, flows per character, commands per flow and seed. Rename the struct and parameter so they read as options everywhere they are used, in the header, the generator, the tests and the benchmark, so that callers understand the knobs are optional overrides. Generated stages must stay exactly as they are now.

GenerateStage fills a cEdStage from a cStageGenSpec. It seeds cGen with nSeed and sets the stage size from nWidth and nHeight. The right scroll limit is nWidth - 5. It fills the palette characters with nFlowsPerChara and nCommandsPerFlow. Then it lays out nPlacedBlocks blocks, nPlacedItems items and nPlacedCharas characters, wrapping tile positions by width and height or drawing them from the generator. Every field has a default in the header (nWidth 40, nHeight 20, nPlacedBlocks 60, and so on). Callers pass {} or a designated-initializer list that overrides a few fields.

That is why "spec" reads wrong. A spec suggests a complete description that a result is checked against. Here it is a bag of optional settings that steer a seeded generator. The header comment, "A stage as spec describes", adds to that reading. I want the type to say "options". This is a naming problem only. No behaviour is wrong.

I'm keeping this a pure rename. I considered splitting the struct into separate parameters or a builder, but the designated-initializer call sites, like cStageGenOptions{.nPlacedBlocks = 1, .nPlacedCharas = 1, .nPlacedItems = 0}, already read well and rely on field order and defaults. So the struct's shape stays as it is. Only its name changes, plus the parameter name in GenerateStage and in the test fixture's Generate helper, which defaults it to {}. I won't touch the field names. Keeping nWidth, nSeed and the rest means every designated initializer only needs its type name changed.

Nothing about the generated output should move. The order of calls to gen.Next and FillChara has to stay identical, or seeded stages change and any byte-offset test shifts. Inside GenerateStage I only swap spec. for options. in place. The guards that matter still hold: nPlacedItems > 0 before taking i % nPlacedItems for m_nPlaceData, and nPlacedCharas > 0 before naming the hero. Any modulo by nWidth or nHeight still assumes they are positive, as it does now. I'm not adding validation in a rename.

Other call sites need updating. The header declaration and its comment become "A stage as the options describe". The fixture's Generate helper changes too, and so do the direct GenerateStage calls in WordBeforeEachPlacementIsIgnored, TruncatedFilesAreRefused, HostileCountsAreRefusedBeforeAllocating and RandomlyDamagedFilesNeverCrash. The benchmark setup that builds a 1000×200 stage with 50000 placed blocks needs the new name as well. I should grep for cStageGenSpec afterwards, since a leftover would fail to compile anyway. Continuation lines of the multi-line initializers are aligned under the old opening brace. Those can be reformatted if the formatter wants it, but that is cosmetic.

No new test is needed. The existing stage-file tests already pin the generator's output through byte layouts, truncation and damage checks. If they and the benchmark build and pass unchanged, that shows the rename kept both the generator's behaviour and the defaulted-field semantics intact.